The calculation entry points (Calculate, CompareStrategies, FindPowerPaymentForGoal, ComputePlanStatements) each take a RegionalSettings argument. Every caller has to build or pass one, even a benchmark or a command-line run that only wants numbers. Locale should matter only where figures become text, so these calls should take just the plan, the parameters and the app settings.

Right now the benchmark builds a default RegionalSettings{} and passes it into CompareStrategies, Calculate and FindPowerPaymentForGoal. The plan is probably still stored as locale-formatted strings: debts are added through DebtFields built with std::to_string and a RegionalSettings, and ReturnRate is a bare int. So the engine needs the locale to parse them. Now that plans carry typed values (Percent, GeneralValue, a Debt struct, a PaydownPriority enum), parsing no longer belongs in the calculation. The regional argument is dead weight.

I drop the parameter from the signatures, not just default it. A default would hide callers that still think regional settings affect results. Dropping it makes the compiler list every call site: GoalTrial loses its regional_ member, the command-line runner stops passing env.regional, and the tests and this benchmark lose kPointRegional or RegionalSettings{}. Formatting calls such as EnglishStatementWords and ReportMoney keep their regional argument, because output text still depends on locale. Tests should pin down that results, strategy comparisons and the found power payment are the same as before for the same plan.